CREATE TABLE misreports a table as existing when a file takes the table's name just before the new table's file is put in place. Today any file already at that name counts as the table. The statement then fails with "Table '…' already exists", or passes quietly under IF NOT EXISTS, even when that file holds no table. Such a file should be treated as it already is in the earlier check: this user's own empty one is cleared and the table made, and another user's is refused with the reason.

Before making anything, makeTable checks any file that has the table's name in the inPlace lambda. It attaches the file and asks its sqlite_master for the table. If the table is there, the statement runs in place. If not, it detaches and calls clearFileHoldingNoTable, throwing the notMade reason when the file cannot be cleared. Later the new file is put in place with making.place. If that returns EEXIST, the code takes it as proof the table exists. That is only true when the file that arrived in the meantime really holds the table. It may instead be an empty leftover, or a file holding no table at all.

I will split the check out of inPlace into its own lambda, holdsTable, so it can be asked again. inPlace then only adds running the statement in place. Placing becomes a loop. On the first EEXIST, if holdsTable says the file holds no table, that file has been dealt with by the same rules as before, so I place once more. If the file holds the table, or this is the second try, the old outcome stands: "already exists", or a quiet return under IF NOT EXISTS. I retry only once, so a file that keeps coming back cannot make the loop spin. When attach yields no schema, holdsTable returns false without clearing anything, and the second place is then tried. When holdsTable finds the table, it probably leaves the schema attached, since detach runs only on the no-table path. That needs a look.

A test should put a file at the name between the check and the placing, and cover three cases. This user's own empty file: the table gets made, with and without IF NOT EXISTS. A file that holds the table: "already exists". Another user's file holding no table: the notMade reason.